The placement-line test builds its SceneryPlacement with a dozen separate field assignments, one line each. The expected JSON sits far from the values that produce it. Other tests in the suite are moving to one compact construction per record. This test should read the same way, with every field still set and the expected output unchanged.

WritesTheKeysInFixedOrderWithoutBlanks default-constructs a SceneryPlacement and then assigns obj_id, x, y, z, qw, qx, qy, qz, scale, source_cell_x, source_cell_y and source_obj_idx one line at a time. That is thirteen lines of setup before the one assertion. I want a single designated-initializer expression instead. It names each field as the assignments do, keeps every value (including qy = -0.0F, which the test uses to check that negative zero prints as 0.000000), and fits in three lines. The descriptor test elsewhere is being rewritten the same way, so the style stays consistent.

Designated initializers have to follow declaration order. The list therefore has to match the struct's member order, which I still need to confirm in the header; a mismatch fails to compile rather than passing silently. Listing all twelve fields leaves no member to default initialization. The expected string stays exactly as it is, so the test still fixes key order, number format and the absence of blanks.